Property lists from other writers, such as Python's plistlib, can hold integers above 2^63 − 1, up to 2^64 − 1, in both XML and binary form. Our integers are 64-bit signed, so these values should saturate to the nearest limit when read, not wrap around to negatives or fail. A round-trip test against Python-produced files should confirm this for both formats.

The existing interop test has Python write an XML and a binary plist of a mixed value, and we read them back and compare. Nothing covers integers beyond our signed 64-bit range. Python happily writes 2**64 − 1 and 2**63, the binary writer using a 16-byte integer whose high half is zero. Reinterpreting the low eight bytes as signed turns these into negatives. In XML the text simply exceeds int64_t. Saturating to std::numeric_limits<int64_t>::max() is the least surprising result. It keeps the sign and the magnitude ordering, where rejecting the file would refuse plists other tools accept.

For the reader, I'll clamp XML integer text before the parser sees it, trimming whitespace and ignoring leading zeros. In the binary reader, for the 16-byte marker 0x14 with zero high bytes and the top bit of the low half set, I'll rewrite the low half to the max value. In the test I'll pass two extra paths to the script and dump [2**64 − 1, 2**63] in each format. Then I'll check that both files read back as an array of two max values. Both elements matter: 2^63 is the smallest value that would otherwise wrap. The negative side and whitespace are better covered by a direct fromXML test.